Scenario tests can only feed the program a fixed key script written in advance. So a test can't react to what the program has just done, such as answering a prompt once it appears. Tests also can't check how the program behaves when its folder can't be written to. Both are wanted for test coverage.

Today run_scenario builds an istringstream from the whole script and hands it to the HeadlessHost, and trace_of does the same without a folder. The input is decided before the program starts, so a test can't choose its next keys from what the trace shows so far. My plan is a Driver: a std::function that gets the parsed events so far and returns the next line of key tokens, or nothing to end input. A streambuf whose underflow calls the driver with parse_trace of the trace stream fits the host as it is, since the host already takes an istream. Because of that, parse_trace has to move above the streambuf. run_scenario's folder setup becomes a shared helper that takes the input stream and trace, used by both run_scenario and run_driven. trace_driven sits alongside trace_of.

For the read-only case, a ScenarioOptions flag sets the temp folder to owner read and exec after the records file is written. The edge case is cleanup. The folder's permissions have to go back to owner_all before remove_all, or the cleanup fails. Tests should pin down two things. A driver that waits for a prompt event and only then answers should behave the same as the equivalent static script. A read-only run should leave the records file unchanged, and the trace should show how the failed save is reported.